The page-removal tests in PageSelectionActions sometimes send keys before the query edit actually holds the focus. This happens when a just-reactivated window puts its focus back where it was, or when the foreground is elsewhere. The tests should reliably deliver Enter, Escape, Delete and typing to the edit so that they stop failing intermittently.

Today these tests call WaitForFocus(query.edit) right after StartRemove() and then press keys. That only waits. It never gives the focus or brings the window to the front, and it does not recover when a window that was just reactivated restores its old focus. The input helpers already guard themselves through a private MakeReadyForKeys. That helper focuses once if the foreground or focus is wrong, but it does not retry, and tests cannot reach it. ChooseRotation has its own copy of the same check.

I'm turning this into a public ReadyForKeys(HWND). It returns once the control's root window is in the foreground and the control holds the focus. Until then it calls FocusControl and waits up to KeyArrivalMs, and it rethrows the DriverError only on attempt KeyAttempts. ClearEdit, TypeIntoEdit and ChooseRotation all switch to it. In this test file, each bare WaitForFocus before PressEscape, PressKey(VK_DELETE) and TypeIntoEdit becomes ReadyForKeys. The existing assertions stay as they are: the typed pages run, Escape leaves nothing run, and Delete clears the edit. Together they pin down that the keys actually arrive.